Loading from an HDF5 archive makes an object of whatever class a group's "type" names, even a class outside the creation protocol, such as a runtime root class or a registry record. The Lisp archive loader already refuses those with a LoadError. HDF5 loading should refuse them the same way, with the same message, so that both archive formats accept exactly the same classes.

In the Lisp loader, makeInstance calls a file-local predicate, creatableFromArchive. It checks that the class's metaclass responds to createBegin and that id_Object_s is among its ancestors, and raises a LoadError "> class `%s' cannot be created from an archive" if not. Because the predicate sits in an anonymous namespace, hdf5In cannot reach it. hdf5In goes straight from classFor to createBegin, so a group typed "ProgramModule_c" is built without complaint. I want a single rule shared by both formats, not a second copy in the HDF5 loader that could drift from the first. So I am moving the predicate out of the anonymous namespace as archive_creatable, returning BOOL, and declaring it in the lispIn header with a comment saying what it guards. The test logic stays the same, only restructured.

In hdf5In the check goes after the classFor nil check and before createBegin, using the same message text and the class's name, with "hdf5In" as the origin. classFor returns id, so it needs casting to Class. The HDF5 source must include the lispIn header. A test should write a group typed "ProgramModule_c" with one dataset, then expect get on the archiver to die with that exact LoadError from hdf5In.